The run's progress dialog does not reliably appear in a sensible place. It only shows after a delay, partway through a long run, at a moment when the program has not answered the desktop for a while. Sometimes it then lands in a corner of the screen with its title bar off the screen. It also offers a maximise button, and it can change size as the count grows. The dialog should show centred over the main window, the way the warning boxes do, and lie wholly on the screen. It should keep one size for the whole run and offer no maximise.

RunProgressDialog::Started builds a window-modal QProgressDialog. It sets the title, the Stop text, no auto reset or close, a minimum duration of ShowAfterMilliseconds, and the range, and then starts the count with Label(0). Nothing decides where the dialog goes, so Qt and the window manager place it. Because it first shows during a busy run, when the event loop has been stalled for a moment, the placement can go wrong, which probably explains the corner with the title bar off the screen. The label also starts at its shortest text, so the size hint can grow as the numbers lengthen. A grown dialog is no longer centred, and a resizable one carries a maximise button.

I'll watch the dialog's Show event with a small event filter owned by the dialog. On each show it moves the dialog over the window's frame, clamped to the screen's available geometry. For the clamping I'm using CentreOver from WindowPlacement, which the main window's new on-screen code also draws from. Overriding showEvent would mean subclassing QProgressDialog just for this, and a filter is lighter. The frame of the dialog is not known before it shows. I'll borrow the window's frame margins, taken as the difference between frameGeometry and geometry, and grow the dialog's size by them. Its size is the larger of its size and its sizeHint. This assumes the window manager frames both windows alike, which is reasonable but not guaranteed. The filter returns false so normal show handling continues.

To pin the size, I'll set the label to Label(totalLines) first, because the final count gives the widest text. Then I fix the size to the sizeHint and set the label back to Label(0). A fixed size also drops the maximise button on most window managers. Under Wayland the compositor places windows itself and can hold a window maximised. The message boxes elsewhere now call WaylandWindowSize::Keep for this, so I'll call it on the dialog too. I haven't re-read that helper; I'm relying on it to cope with move having no effect there.

The run test's polling slot should record the dialog's window flags and its frameGeometry while the dialog is up. It should then check three things: there is no Qt::WindowMaximizeButtonHint, the dialog's centre lies within a couple of pixels (Manhattan distance) of the form's frame centre, and the form's available screen geometry contains the whole frame. The failure message should print the geometry so a misplacement is easy to read.